The JPEG writer codes with libjpeg's standard Huffman tables and then recodes with optimal ones, and that output should match libjpeg's own optimised coding byte for byte. Today only one check covers this: quality 75, on three images of fixed sizes. Extreme qualities, the switch of chroma subsampling at quality 90, single-block images, partial edge blocks and restart markers are never compared, so a mistake there could go unnoticed. I want a broader test that pins the recoded output to libjpeg's optimisation across all of these, for gray and colour images, including the large-image path.

At present, the only check that our JPEG matches libjpeg's optimisation is in Writers.SameBytesEveryTimeAndOnTheLowMemoryPaths. For each JPEG case it compares the roomy result with libjpegOptimised(image, 75). That helper always sets optimize_coding and uses no restart interval. So the comparison covers one quality, which means one subsampling choice for colour, and two image sizes. It tests the writer as a whole, never the recoder alone.

The rule in the helper is that colour images use 2x2 sampling below quality 90 and 1x1 at 90 and above, and gray images always use 1x1. That makes 89 and 90 natural boundaries. Qualities 1 and 100 push the quantised coefficients to their extremes, so symbol statistics are skewed and code lengths are likely to hit the limit. A 1x1 image is a single block. 15x17 and 41x23 leave partial MCUs at the right and bottom edges. Restart markers are something the writer itself does not emit. Still, a recoder that parses entropy-coded data must get the reset of DC predictors and the marker bytes right, and libjpeg can write them, so I want them covered too.

I will generalise the helper into libjpegCoded(reader, quality, restartInterval, optimise), so the same function gives both the standard-table file and libjpeg's optimised file under identical settings. A small recoded() helper then feeds the standard file into HuffmanRecoder. It takes pieces through space() and commit() the way libjpeg's destination would hand them over, fails the test with error() if a commit is refused, and calls finish() into a MemorySink. Comparing recoded(standard) with optimised tests the recoder in isolation, which is the only way to reach restart intervals. Going only through encode() would miss them. For restart 0 I also check that encode(OutputFormat::Jpeg, ...) gives the optimised bytes. That ties the writer's real path to the same reference. encode needs a reader it can consume, so I pass a copy.

The new test, JpegWriter.RecodingGivesLibjpegsOwnOptimisation, loops over qualities {1, 50, 75, 89, 90, 100}, the three sizes, gray and colour, and restart intervals {0, 1, 3}. It seeds makeImage with the quality so the content varies. Every comparison's failure message names the size, format, quality and restart interval, so a mismatch points straight at its case. Separately, I run a 1500x1100 colour image at quality 100 with restart 0 and 7. I construct the recoder with 1 << 20. Going by the comment on the large case, coded data over a MiB should be recoded in two halves side by side, so this covers splitting, including splits that fall near restart markers. That threshold reading is probably right, but the constructor's meaning still needs a look when I write it.

With this in place, the libjpeg comparison in SameBytesEveryTimeAndOnTheLowMemoryPaths becomes redundant, and I will remove it. That test goes back to what its name says: the tight and roomy paths agree and repeat exactly. Its header comment changes to say both JPEG paths give the same file. The large case's note changes to say it spans several chunks of the first coding, since the two-halves point now belongs to the new test.

The test file needs the recoder's header, plus <cstring> for memcpy. MemorySink and Status come from the existing includes, which I should confirm. The test should pin one thing: byte equality with libjpeg's optimised output, at every boundary listed above, both through the recoder alone and through the writer.